Reading an RTF document and saving it again loses or changes things it should keep. When the colour table comes after some text, that text is read with no colour. A \cfN that points past the end of the colour table is dropped. In the font table, an entry with no name is thrown away, even though words such as \af may refer to it, and groups inside an entry such as {\*\falt ...} or {\*\panose ...} are lost. A list marker at the very start of the document also sets the first paragraph's format. Reading and then writing should keep all of these.

Today CharFormat resolves colours right away. TCharacter::Color starts at 0, and ForegroundAt looks the index up in Tables.Colors, returning an invalid QColor when the table is still empty or the index is past its end. Text read before \colortbl therefore gets no foreground. A \cfN past the end is indistinguishable from "no colour" and disappears on save. I can't resolve colours late from the state, because formats are baked into the document as text is inserted. So I'll record the raw \cf number on the format while the table is unread, and fix those runs up at the end.

To know whether the table is still ahead, I set ColorTableRead at construction to whether the input contains no "\colortbl" at all. A document with no table never waits. Otherwise the flag flips when a ColorTable group closes into a non-table parent. Until then, CharFormat stores the number under a read-time-only property, ColorBeforeTable, and sets ColorsPending. CharFormat is const, so that flag has to be mutable. Once reading is done, ColorTextReadBeforeTheTable walks every block's char format and every fragment, collects the ones carrying the property, and reapplies them with the property cleared and the colour resolved. It collects first and applies afterwards, because changing formats while iterating fragments would invalidate the iteration. Resolution goes through one helper, SetForeground, so late and immediate paths behave the same. To make "no \cf" different from "\cf0", Color now defaults to NoParam. Both still take entry 0. An index past the end, though, is stored as ColorReference so the writer can emit it unchanged, and the text shows no colour. Negative explicit values would also land there; that seems acceptable since they're written as read.

The font table has two gaps. StoreFontName skips entries with an empty name and never resets TableFont. I'll store every entry with TableFont >= 0 and then set TableFont to -1, so a later call can't store the same entry twice. Because an entry may now have an empty name, CharFormat must not set an empty font family, though it still records FontIndex. Groups inside an entry are read as Skip destinations. When one closes directly inside the FontTable I'll take its bytes from Rtf. If no name has been read yet, they go into FontWords, otherwise into a new FontAfterName, which is cleared on each new \f. That means TRtfFont gains an AfterName field, and the writer still needs a look so it emits it after the name.

StartDocument currently runs inside every Flush while the cursor is at position 0. A list marker flushed first therefore gives the first block its char format. I'll guard it with a DocumentStarted flag and call it only when inserting pending text that isn't list text, so the first real text decides.

Other files need the two new property constants, the AfterName field, writer support for ColorReference and AfterName, and the format-notes comment.

Tests should pin down several cases. Text before a trailing \colortbl comes out coloured, and \cf1 round-trips. A \cf beyond the table survives a save unchanged and shows no foreground. Plain text without \cf still writes no \cf. A nameless font entry and an {\*\falt ...} before and after a name round-trip byte for byte. A document starting with a list marker has the first block char format of its text, not of the marker.